The check for whether any rally has been scored, and the rally-length calculation, are copied in several places: the export dialog, the playback overlay, the board clip builder, the rally list and the scoring action. We want a single shared definition, so the places stay consistent and later changes to these rules happen in one spot.

Today this file has its own anyRallyScored, which takes a Project and tests whether any rally's winner differs from Winner::None. The overlay code has an identical anyWinner over a rally vector. The board builder and the rally list each inline the same any_of. The scoring action inlines a none_of. The board builder also recomputes rally length with a max against 0 even though rallyLengthSec already exists. The local helpers sit in anonymous namespaces, so they cannot be shared.

I'll make one shared anyRallyScored that takes the rally vector rather than a Project, because most callers only hold rallies. drawScoreOption then passes app.openProject->rallies. The local copy here and anyWinner get deleted, and every inline copy calls the shared one. rallyLengthSec moves out of its current header into a common spot that the board code can include. A test should check that an empty list and an all-None list return false, and that a single scored rally returns true.